A chord reading can only be turned into text as one whole block of columns by ChordNamesText. Other callers need the same pieces (symbol, type name, formula, left-out intervals, note names) separately. Today each one would rebuild them and could drift out of step with the columns.

Right now ChordNamesText builds each row inline. It looks up ChordTypeAt for the reading's type, calls ChordSymbol, LeftOutText and ChordNoteNames, and then puts "leaves out " in front of the left-out text when that text is non-empty. That per-reading formatting is tied to the column layout, so anything else that wants one reading's parts, such as a different view, has to copy those calls. I want one function in the header that returns the five strings as a small comparable struct, with `sharp` passed through. The left-out field stays as LeftOutText gives it, empty when nothing is omitted. The "leaves out " prefix is presentation, so it stays in ChordNamesText.

ChordNamesText then uses the struct and moves the fields into its row. The column order it already has (symbol, name, formula, notes, then leaves-out) has to stay the same so its existing expectations still pass. Giving the struct a defaulted equality lets a test compare a whole reading in one go. A good case is C13 built from C E Bb D A with bass C. It pins the symbol, the long formula, the spacing of the left-out "P5 P11", and the note order "C E Bb D A".